When no plug-in supplies a connection test, the test-connection button on the login screen does nothing. The clerk clicks and gets no reply, which looks like a fault. Without the plug-in, the button should still answer: it should say that no connection test is installed and show where the program's databases live.

Right now `run` hands `TFormLogin::definirTesteConexao` a lambda that always calls `PluginsUteis::CallPluginExport("testeConexao")`. If no loaded plug-in library exports that name, the call probably fails quietly, and the button gives the user nothing back. I keep the plug-in path exactly as it is and first ask `PluginsUteis::temExportacao` whether the export exists. I still need to check that this helper exists or add it. When the export is present, the lambda calls it and returns. When it is missing, the lambda shows `Dialogs::information` titled "Configurações". The message says no test is installed and gives the DB folder from `Paths::resolve("DB\\")`, run through `QDir::toNativeSeparators` so the path looks right on any platform.

I prefer this to a stub plug-in or a disabled button. The button stays useful, and it points the user at the one thing they most likely want to check. I need the `Dialogs`, `Paths` and `QDir` includes. A test should register no plug-in, click the button, and check through scripted dialogs that the information box appears with that title and a path ending in the DB folder under the program directory set by `Paths::setProgramDir`. It should also check that the plug-in export still runs when one is present.